The xml command, which dumps a parsed document's element tree as JSON, is not robust on unusual input. It recurses once per level of nesting, so a document nested deeply enough can exhaust the stack and crash the tool instead of printing output. Elements with many children are also slow to dump, because each child is reached by walking from the first sibling again. The command should handle any nesting depth and any number of children. Its JSON output for ordinary documents should stay exactly as it is today.

Today WriteElement opens an object with the element's name, writes an "attributes" array of name/value pairs, then loops `i` up to `ElementCount()` calling itself on `element.Element(i)`. That makes two problems. Stack use grows with the document's depth, which the input controls. And `Element(i)` restarts from `firstChild` and steps `i` siblings each time, so a wide element costs quadratic time. The reader is gaining a per-document child cursor that remembers the last parent, name filter and index it found. A walk by 0, 1, 2... on one parent then resumes where it left off, and `Element(index)` goes through that same lookup.

On the tool's side I am replacing the recursion with an explicit stack of open elements. When an element is opened I write its name, its attributes (split into a WriteAttributes helper) and the start of "children". Then I pull every child into a vector in one uninterrupted pass before going further down. That pass matters. The cursor is shared by the whole document, so fetching a parent's children one at a time between visits to its descendants would keep resetting the cursor to other parents, and the quadratic cost would come back. I collect children by calling `Element(k)` until it returns an empty element. That walk never steps outside the cursor. When a frame's children are used up, I close the array and the object and pop the frame.

The edge cases are an element with no children, where `Element(0)` is empty at once and the frame closes on the next step, and the root itself, which goes through the same path. Tests should check that a very deeply nested document dumps without crashing. They should also check that child order and the name/attributes/children layout are unchanged, and that an element with many children gives them all back in order.